Rendering a large photo runs the whole pixel pass on one thread, row after row, so the render takes far longer than it needs to on a machine with several cores. The render is supposed to stay a small fraction of the decode time. Large pictures should use the available cores. The output must stay the same pixel for pixel, and small pictures should not pay any extra cost. The progress callback must keep its contract: it is called on the caller's thread, once per row, in order. A callback that throws must still cancel the render cleanly, with nothing left touching the buffers afterwards.

Today RenderPixels sizes the outputs, builds one RowKernel and walks y from 0 to height. Before each row it calls onRow(y), then runs kernel.Run on that row's source, render and mask scanlines, and calls kernel.Finish at the end. Everything happens on the calling thread, so on a multi-core machine most cores sit idle during a render. The rows are independent, since each reads one source scanline and writes its own render and mask scanlines. That makes the work easy to split.

I'll split the picture into chunks of whole rows, each about ChunkPixelCount pixels (64K). The chunk height is clamped between 1 and the picture height, so very wide rows still form a chunk and short pictures become a single chunk. The threads claim chunks from an atomic counter with fetch_add. I prefer this over fixed equal bands per thread because a slow or descheduled thread then only delays its own small chunk. It also means chunks are claimed in increasing order, and progress reporting depends on that. Relaxed ordering is enough for the counter: each chunk goes to exactly one claimer, and joining the threads publishes their writes. WorkerCountFor returns no workers below 256K pixels. Above that it returns at most hardware_concurrency() - 1 and at most chunks - 1, because the calling thread works too. Each worker calls kernel.Finish when its loop ends, as the caller does. If creating a thread throws, I catch it and carry on with whatever threads did start.

The progress contract is the hard part. onRow has to stay on the calling thread, once per row and in order. Before the caller runs a chunk it has claimed, it reports every row up to the end of that chunk. Every earlier row belongs to a chunk that has already been claimed, so "reported" means the row has been taken up, not that it is finished. The header comment has to say that a reported row may not be finished yet. Once its loop ends, the caller reports the remaining rows up to height. Unlike before, onRow is no longer always called before a row is processed; rows are reported per chunk instead of per row.

For a throwing callback, I wrap the caller's loop in a try block that sets nextChunk to chunks and rethrows. Each worker then stops at its next claim. The workers are std::jthread objects in a vector declared after everything they reference, so unwinding joins them before the kernel, counter and buffers go away. The worker lambda is noexcept, because the kernel only touches buffers that were already sized. The results are left partly written, and the header has to say so. An empty source still returns early, before any of this runs.

The benchmarks for render and decode-render-encode have to switch to real time with process CPU time. Otherwise the CPU column counts only the calling thread and the ratio reporter would compare CPU times that leave out the workers. The reporter should compare elapsed times and, when there are repetitions, take the median.

The tests should cover a picture above the threshold with odd dimensions, 1531 by 419. They should check every pixel against IsKept and Desaturate and the mask values, and check that rows arrive 0..height-1, each once, all on the caller's thread. They should run twice so the second pass reuses the buffers. A second test throws from onRow at row 100. It should confirm the exception comes out of RenderPixels, that the last reported row is 100, and that a later render into the same buffers works.